When WriteIniSection writes a section whose list holds several lines with the same name, differing only in case, every copy goes into the file. Readers only ever take the first, so the later copies are dead entries. Only that first line should be kept, both in the caller's list and in the written section.

Today WriteIniSection sorts the caller's list in place, in the settings lists' order of Scale1, Scale10, Scale11, Scale2, and writes each line as name and value into the one section. Nothing removes repeats, so two lines of one name, in the same or different case, both end up in the file. The caller's list also still holds both. Every reader, ReadListInt for one, takes the first match. The extra lines are invisible to readers, yet they pile up in the file and can mislead anyone editing it by hand.

I'll drop the repeats after the sort and keep the first line of each name. It has to be the line a reader would take. Because of that, the sort must keep equal names in their original order, so I need to check that it is stable, or that its comparison ties in a way that leaves the first line first. Names are compared ignoring case. The header comment changes to state this. A test should write a list holding "Scale1" and then "scale1" and check that only the first value survives, both in the file and in the list afterwards.